The learner's own word and sentence entries have no audio. They should be spoken by the same voices as the course, at the same tempo and in the same clip format, so their clips sound like the shipped ones. Today the speech server's tempo settings are private to it and cannot be shared.

The speech server keeps its own tempo constants: Spanish at -10, a little slower than espeak-ng's normal rate for learners, and Chinese at 0. tempoOf picks between them by isChinese(voice). The clip format is similar. Rate, channels, bitrate, lead and tail silence, encodeSpeech and upsampleTwice all sit in the course generator's clip header. Now the app must also make clips for the learner's own entries. If it copies these values, the two copies will drift apart, and user clips will start to sound unlike course clips.

So I am moving them into a shared audio/SpeechClip.h under the speech namespace. The server then reads speech::kSpanishClipTempo and speech::kChineseClipTempo. The generator's header re-exports the format names through using-declarations, so existing callers stay as they are. The dialogue's second voices stay local here, since only the server uses them. A test should check that tempoOf still returns -10 for Spanish voices and 0 for Chinese ones.